In the DH rating window, edits reach the stored data in memory but not the working copy on disk. A choice in "Berechnungsart", a course length typed and committed, or a change to the catstick wind periods is lost if the program is killed right after. Every committed edit should be in the working copy at once. Separately, the "Berechnungsart" combo should be as wide as its current choices, because those choices change with the group.

Today the handler for the kind combo calls Setkey with the setting key for the group's rating kind and then showFields. The length field's handler writes DH_Course_Length per mark. storePeriods hands the periods to StoreCatstickPeriods. None of these writes the store out, so the values stay in memory until some later save. I'll call context_.store.flushfile() after each committed change: after the kind Setkey, inside the same guard against loading and a missing race, at the end of storePeriods, and on the length field's editingFinished. For the length I use editingFinished rather than flushing in the per-keystroke handler. That way a value counts as committed on Enter or when focus leaves, and the file isn't rewritten for every character. The yardstick window gets the same treatment for its method combo, factor and length.

The kind combo's list is rebuilt when the group changes. A fixed width would cut longer entries, so I'll set AdjustToContents. Because a combo keeps the width it measured in its first font, ApplyFontSize also needs to send a StyleChange to the combos. The test should commit a choice, or type and press Enter while the field keeps focus. It should then check that the working copy holds the value without any further save, with rows for both the DH window and the yardstick window.